After the quit dialog closes the lesson planner or document editor, the run loop decides whether to show the pick list again by checking whether the host result word equals 4. A real result of 4, such as an alert closed with Ctrl-D, wrongly reopens the editor. Reopening should be decided separately from the host's word.

Right now runEditor returns nothing. runEditorLoop in startup opens the editor and keeps reopening it while run.resultState equals kResultOpenAgain (4), clearing it to 0 each time. So resultState carries two meanings: the word handed back to the host, and an internal "show the list again" signal. When a 4 reaches resultState for its own reason, the loop takes it as a request to reopen. I want the store that handled the quit to report reopening directly. DocumentStore gets a virtual openAgain() that returns false by default, and runEditor returns an EditorEnd enum, Closed or OpenAgain. I could have picked a different magic value, but any value overlaps with the host word again.

The not-opened path returns Closed. The loop keeps clearing resultState before each reopen. RunOptions::openEditor has to return EditorEnd too, so the editor.h include moves into the options header, and the test fakes change with it. Tests need to pin down three cases: a document saved and quit returns OpenAgain, an unsaved quit answered no returns Closed, and a 4 sent with Closed stops the loop and reaches the host unchanged.